Reports posted to a local MSG or SQUISH message base come out split across several messages. These bases have always kept a report whole in one message, however long, and readers of these bases expect that. Posting to MSG and SQUISH should go back to writing each report as a single message, with the same failure reporting as now.

Right now the sink asks PostingParts(r, header) for a list of parts and writes each one through PostToMsgBase or PostToSquishBase with that part's header and body. That splitting probably comes from shared posting logic built for targets with size limits. For MSG and SQUISH it chops one report into several messages for no reason. I build a single msgbase::MessageBody from r.PostingLines() and post it once, using the header from PreparePostingHeader directly. The chrs code page, msg_id_ and the FatalError text stay as they are, and the writer's status message still goes into the error.

I don't touch PostingParts, since other sinks probably still rely on it. I'll check whether this sink was its last user here, and also that MessageBody can be built straight from PostingLines(). A test should post a report longer than one part would be to each of MSG and SQUISH, and check that exactly one message comes out with the full text and the unchanged header. A second check should confirm that a failed write still ends in the fatal error naming the base.